Register access today only goes through a channel: you name a channel, and the library works out which register bank that channel lives in. On boards whose channels map to only some of the 16 banks, such as the interleaved type where channels use banks 0 to 3, the other banks cannot be read or written at all. Bring-up and diagnosis need to reach any bank directly, from the library and from `zelctl reg read` and `reg write`. Selects or addresses that do not fit the control word must be refused with a bad-argument error. Nothing may be sent, and the caller's value must be left unchanged.

Right now `AccessBoardRegister` sends everything through `OnChannel`. That maps the channel to a select and, inside the lambda, refuses an address at or above `zel::reg::kAddressCount` before calling `link_.AccessRegister`. The select only ever comes from a channel mapping, so a bank that no channel maps to is out of reach. The control word holds 4 select bits and 11 address bits. A raw select would therefore need its own bound: 16 would be cut to bank 0, and 28 to bank 12. I could widen the channel path, but which channel maps to which bank depends on the board.

So I'll add a separate bank-level entry point, `AccessRegisterBank`. It refuses a select at or above `kBankCount` or an address at or above `kAddressCount`, records `ZEL_ERR_BAD_ARGUMENT`, and returns 0 before anything goes on the link. `AccessBoardRegister` then keeps the `OnChannel` mapping and hands the resolved select to the new function, so both paths share one bounds check. The new function does not go through `OnChannel`. I still need to confirm that it leaves the status field alone; the test pins this down.

On the CLI side, the reg options get a select that excludes the channel. With a select, no channel check is made, the record carries "select" instead of "channel", and messages say "of bank N". The C wrapper probably needs a matching export, which I still need to check.

The test should cover a spread of selects (0, 3, 8, 12 and 15), including those no channel maps to, at addresses 2047 and 100. For each it should check the frame's direction, select and address, the value written into the model, and the value read back. It should then try both directions on {16,100}, {28,100}, {0xFFFF,100}, {12,2048} and {12,0x8005}. Each must return 0, set the bad-argument error, leave the value at its sentinel and send no frame. Registers 12/100 and 0/100 must keep their earlier values, which shows that 28 and 16 were not cut through to those banks. The status field must stay at 1.